The title screen is only a black panel with two plain white labels, "新規ゲーム" and "ロード", fixed in the top-left corner. It has no 3D view, no text box for the scripts' lines, and no camera that moves in before the menu appears. The window caption is also never set at start-up. The scene panel should become the real title scene: a centred 220 × 220 view with the text box and the menu underneath, and the camera moving in before the menu shows. The campaign flow's camera scenes, text lines and caption need this as their target.

Today `buildBattleScreen` gives `Panel6` a black frame and puts `Panel22` inside it at (20, 20), holding two white `QLabel`s. `create_panel(2)` shows `Panel6`, sizes it to the client rect and always shows `Panel22`. `FormResize` only resizes `Panel6` again. Nothing draws into the panel, nothing animates, and only `Timer1`, the simulation timer, exists. The flow side now has a camera model in flow/Camera.h and a host interface that expects the window to offer `setScene`, `clear3DView`, `startViewTimer`, `stopViewTimer`, a caption setter and a text box that is visible only while the camera stands still. The window has none of these, so the title scene cannot follow the flow.

I add a `PaintBox4` of 220 × 220 backed by palette bitmap 4, next to bitmaps 1 to 3, which are already wired up. Below it goes a read-only `QPlainTextEdit` (`Memo1`) with no frame, no scroll bars and no focus. It gets `WA_TransparentForMouseEvents`, because the flow waits for clicks on the scene panel and a click that lands on the text must count as one. `Panel22` becomes a 97 × 49 black block with two blue-framed, centred labels (`Label20`, `Label44`) inside frames (`Shape1`, `Shape2`). It sits at the same height as the text box. The geometry moves into `layoutTitleScreen`, which both `create_panel(2)` and `FormResize` call. It centres the view and the text block together vertically, and it places the memo and the menu 16 pixels below the view.

The animation needs its own clock. I don't want to reuse `Timer1`, because its interval and enabled state are saved and restored for the simulation (`savedTimerInterval`, `savedTimerEnabled`), and mixing a 40 ms view step into that would be fragile. So `Timer2` is created disabled with interval 0, and `startViewTimer` and `stopViewTimer` switch it between 40 ms and off. The destructor disables it next to `Timer1`. `Timer2Timer` subtracts `speed` from `distance` and clamps at `targetDistance` in both directions: for `speed >= 0` when the distance is at or below the target, for negative speed when it is at or above. On arrival, speed is set to zero. At construction the camera starts at 200, speed 8, target 160, so it reaches exactly 160 after five steps. That matters because the menu test compares `distance == 160.0` exactly; 200 minus multiples of 8 stays exact in a double.

Each tick also sets visibility. `Memo1` follows `cameraStill` only while `Panel6` is visible. `Panel22` shows only when screen 2 is up, `gameMode` is 0, `viewMode` is 0 and the distance is 160. `create_panel(2)` now shows the menu only when `gameMode` is 0, and the timer then hides it until the camera has arrived. So the menu never flashes during the move-in and stays hidden during a game. `clear3DView` hides the menu, fills bitmap 4 with black and repaints.

`setScene` delegates to `qel::setScene` on the shared camera. It acts on the returned `SceneEffect`: it rebuilds screen 2 when asked and starts the view timer when asked. That keeps the scene table in the flow code, not in the window. `title_of_game` writes "Qelvarin " and, when the text is non-empty, two blanks and the text. The constructor calls it with an empty string so the caption is set from the start. The header needs `QPlainTextEdit`, the new members and declarations. The host adapter that forwards `FlowHost` calls here probably still needs wiring, and that needs a look.

A test should pin down the camera step: reaching 160 from 200 at speed 8, clamping at the target, and the negative-speed direction. It should also cover the menu visibility rule across `gameMode`, `viewMode` and distance, the memo following `cameraStill`, and the exact caption text for an empty and a non-empty title.